A re-run of a library conversion has no record of what an earlier run already wrote, and no way to vouch for it. The drum kit stage, like the other stages, should take part in a per-run record. That record should vouch for programs, previews and sample copies an earlier run wrote and note what this run writes. Runs that keep no such record must still work unchanged.

RunDrumStage takes only the session, report, progress, output root and the passed-over list. Nothing reaches it that could tell whether a program file or preview from an earlier run is still good, or record what this run writes. The run driver is being reworked to begin each stage in a rerun index and mark the ones that run to their end. So every stage, drums included, needs the index passed in. I add a trailing RerunIndex pointer defaulting to null. Callers that keep no index, probably tests and older paths, still compile and behave as before. A reference would force every caller to build an index. Inside, the stage should hand the index to its SampleCopies. It also goes through copies.Index() to WriteProgramFile and PlacePreview, so copies, program files and previews all share one record.

A test should pin two things. With a null index the stage writes exactly what it wrote before. With an index, each program and preview it writes ends up recorded there.